A Clears batch is meant to write its gathered clear lines in one write when the last Clears ends. Today, noting an entry whose clear is still held writes the batch early, and every note first searches the held entries. I want held clears written only when the batch ends, with less to track.

Right now `Record::clear`, while a Clears is alive, appends the '-' line to `held_` and also pushes the entry onto `held_entries_`. `Record::note` then runs `std::find` over `held_entries_` under the mutex on every call. On a match it calls `write_held()` early, so the '+' line lands after the '-' line and the entry stands. That extra vector has to be kept in step with `held_` and cleared in `write_held()`. It costs a linear scan per note, and it breaks the one-write-per-batch promise. I drop the vector, the scan and the early flush. `write_held()` then just appends `held_` and clears it.

The header comment on Clears has to lose its "before a note of an entry among them" clause, and `held_entries_` leaves the member list. The test is renamed to cover only end-of-batch writing. Its comment still says a name noted again while its clear waits stands afterwards. With the early flush gone, the later held '-' line would follow the '+' line in the journal. I still need to check whether that comment and the test's assertions still hold, or whether callers never re-note inside a batch. I should not keep a claim the code no longer backs.